When I open the fee-from-reply dialog for a sale the program listed itself, I have to type the parcel's three sides, its weight and the shipping way by hand, even though the listing's record already holds them. The dialog should start from what was listed. The sales pane should also show the record's start price, parcel and offered ways, so the fee matches what the listing promised.

At present SaleFeeDialog is built from only the sale and the fee rules. Its size and weight boxes start empty. The way box moves only when the sale's shipment carrier matches a service name. SalesWindow::showCurrent reads the category and listing time from HistoryStore::listed. That store has no parcel or ways, so none of the listing's memory file reaches the dialog. I want the record as an optional value from a hook, read from the memory file kept in the listing's record folder. The hook returns nothing when that file does not exist. I pass the optional to the dialog, and showCurrent uses the same hook. A hook fits better than handing the dialog the store, because the record's keys and file format stay in the wiring code.

In the dialog, only sides and a weight above zero are filled in. The first offered way that the combo knows is selected. The sale's known carrier is applied after that, so it still takes precedence. A test should write a memory file for one listing, then check two things. The pane's facts show the category and start price, and the dialog opens with "30 20 15 1200" and ゆうパック already set.